A client that has not logged in yet can currently send frames as large as the full maximum payload, which is 4 MiB going by the "oversized packet 4194305 bytes" warning. That is far more than a login exchange ever needs, and every pending connection can make the server buffer that much. Frames sent before authentication should get a much smaller cap of 512 KiB, so that a 524289-byte payload is refused. Such a frame should end the session with the same oversized-packet warning and disconnect reason used today. Authenticated clients keep the full limit.

Right now the header check compares the declared payload length against kMaxPayload alone, whatever state the session is in. LargestPayloadIsAccepted depends on that. It feeds a kMaxPayload frame into a fresh session that has never authenticated and expects it to be dispatched. Once the cap depends on login state, that test is wrong as written. I'll make it cover both sides. A payload of exactly the pre-login limit must be dispatched from a fresh session. After session->setState(SessionState::Authenticated), a payload of exactly kMaxPayload must also get through, and the session must not end up Closed.

For the rejection side, I'm adding a case to the existing framing-error table. Its payload is the pre-login limit plus one. The table's pattern already checks that the good frame queued after the bad header is never parsed, so the decision has to happen when the header is read, before anything buffers the body. The warning text for the new case is "Client 7: oversized packet 524289 bytes", which differs from the 4194305 one, so the absolute count on warn still works. The disconnect reason is the same "Oversized packet" text for both oversized cases, though. The log capture seems to persist across the SetUp calls in the loop. So for each case I'll take the count of the reason before feeding the frame and assert that exactly one new occurrence was added.

The production side needs to expose the smaller limit so the tests can refer to it. The session also needs to choose a limit from its own state when it parses a header. Authenticated is the state I switch to in the test. I'm not sure whether other post-login states should also get the full limit, so that boundary needs a look. The server is probably also gaining login deadlines and per-address pending counts, but those are tested elsewhere.